There is no way to see how the fleet replication ([fleet]) is doing from the metrics endpoint. An operator cannot tell whether Redis is connected, how far a reader lags behind the writer, whether entries were lost to sequence gaps, or how much the writer has appended or re-appended. Fleet health needs to be observable. Servers with no fleet configured should not show these series at all.

This header declares the server's metric accessors, each returning a Gauge& or Counter& with its exported name in a comment, grouped by subsystem (for example the replay_* counters). The fleet publisher and reader need the same kind of accessors. The writer needs appended and reappended counts. The reader needs received count, gaps, gap event count, and lag in events and seconds. Both sides need a Redis-connected gauge. I declare them in a fleet block right after the replay counters. Each comment names the tarnwheel_server_fleet_* series, and all but the Redis-connected gauge's say whether the writer or the reader updates it.

The definitions follow the existing pattern of a function-local static family. The family is built only on first call, so a server without a fleet never touches these accessors and the series stay out of the output. The block's comment should say this. A test should check three things: the series are absent when no fleet is configured, they appear once an accessor is touched, and the exported names match the comments.